When a port drops mid-session (a USB adapter pulled out, or a network connection cut), `CtlSession` keeps ticking the transaction engine at the normal reply-delay pace as if nothing had happened. The window already recovers in this situation by trying the same port name once a second; the session should do the same, and the interrupted work should then start afresh. Also, when an open fails and there is no permission hint, the message only says "missing, in use or not permitted". That hides the real reason a port gave, such as why a network connection was refused.

Right now `CtlSession::tick` always calls `core_.tick()`. Every pacer loop (`runCommand`, `writeAll`, `live`, `pollCycle`) takes its wait from `form_.timer2Interval()`. `ConsoleCore` can already report `PortState::Lost`, and the window reacts to it with a one-second port watch. The session ignores that state, so after a loss it keeps pushing requests into a dead port every reply delay and never gets the port back.

I want to branch in `tick()`. While `core_.portState()` is `Lost`, I call `core_.watchTick()` and return without running the engine. That is probably the same step the window's watch timer uses to reopen under the same name, and it should be checked. The pace has to change along with it. Polling a reopen at the engine's reply delay is far too often. So I add an `interval()` helper that returns `kReopenMs` (1000) while lost and `form_.timer2Interval()` otherwise. All four pacer call sites then take `interval()`, so no loop is left on the old timer by mistake. I prefer one helper over checking the state in each lambda, because the next loop someone writes will pick it up as well. The pacer predicates stay as they are. `runCommand` still waits on `LinkBusy` and `pollCycle` on `sample_`, so after a restore the work starts afresh through the normal tick.

For the open message, `SerialPort` now has `openError()`, and for a serial line it returns an empty string by default. I keep the permission hint first, because it tells the user how to get access. Only when the hint is empty do I fall back to `port_.openError()`, and only when that is also empty do I use the generic text. This matches what the window now does in `Button1Click`.

Tests should cover three things. First, with a fake port that reports a loss, `tick()` calls `watchTick` and not the engine tick. Second, `interval()` is 1000 while the port is lost and returns to the form's interval once it is restored. Third, an open failure with an `openError()` and no hint produces "cannot be opened: " followed by that error, and the generic text appears only when both are empty.